The SELIC register header includes "tax/exercise.h" and brings in `using namespace core::literals` at namespace scope, and it seems to use neither. Everything that includes the header inherits them. Trim the header to what it needs so its dependencies stay honest.

The header declares `SelicRow`, with its `ANOMES` month and `rate`, and the `SelicAge` enum. It also pulls in "tax/exercise.h" and puts `using namespace core::literals` inside `dodu::tax`. That directive sits at namespace scope in a header, so it leaks into every file that includes this one. The exercise header adds a coupling the declarations here probably do not need. I'll drop both and keep the `Date`, `Decimal` and `YearMonth` using-declarations, which the types here rely on.

The catch is the other files that were quietly leaning on these. One source file in `dodu::tax` needs its own include of "tax/exercise.h". The test that builds the end-2020 SELIC register needs `using namespace core::literals` in its anonymous namespace. Other includers still need a look. The build itself is the test: everything should compile with no change in behaviour. While I'm here I'll also drop "old" from the ACHAJURO comment.